The JsonWriter source file doesn't follow the project's formatting style. The includes are out of alphabetical order, and the escape cases in String sit on single lines. Bring the file in line with the formatter's output so formatting checks pass and later edits show only real changes. Behaviour must not change.

This file is out of step with the formatter. In the include block, cstdio comes before cmath, but the formatter sorts them alphabetically, so cmath should come first. In JsonWriter::String, each escape case (the double quote, backslash, newline, carriage return, tab, backspace and form feed) packs its label, its append to out_ and its break onto one line. The formatter wants the label on its own line, with the statement and the break indented below it. The default branch already uses that layout, so the switch is also inconsistent with itself.

I'm only moving whitespace and line breaks. Every escape sequence stays byte-for-byte the same, and the control-character fallback under `c < 0x20` is untouched. An alternative would be to add a formatter-off region so the compact one-line cases survive. I'd rather not, because that leaves a special exception someone has to keep maintaining. Reordering the includes is harmless here since standard headers don't depend on each other's order. No new tests are needed. The existing string-escaping tests should still pass, and running the formatter in check mode over the file should report nothing to change.